If the plugin gets loaded twice into the game process, for example as two copies of the DLL, both copies register scripts and keyboard handlers, so reloads fire twice. Only the first loaded copy should take effect. On unload, the plugin should also write a final log entry and close its log cleanly.

Today DllMain, on process attach, always calls scriptRegister with the module and keyboardHandlerRegister with handleKeyMessage. On detach it always unregisters. Nothing stops a second loaded copy from registering a second script entry and key handler. The new logging also needs a known module handle, because reload_loop wants pluginModule so it can report the DLL's file path. So I have attach call claimInstance and bail out if another copy already holds it. Otherwise it records the module in pluginModule before it registers. Detach acts only when the module matches pluginModule, so a copy that lost the claim does nothing. The owning copy unregisters, logs "unloaded", closes the log, releases the claim and clears pluginModule.

How the claim works lives in single_instance, and I still need to check how it behaves across separate DLL copies. The test helper resetPluginState has to close the log, release the instance and clear pluginModule. Tests should cover two things: a second attach with the claim held registers nothing, and a detach from a non-owning module leaves the registrations in place.